Float samples are sanitised differently depending on which reader decodes them. One path lets infinities through, and the double-precision clamp limits differ: float max in one place, ±4 in another, ±8 in a third. A broken or hostile stream should produce the same finite, bounded samples no matter which reader handles it.

In this file, WideFloat32 maps NaN to 0 but passes ±infinity and huge finite values through unchanged. WideFloat64 maps NaN to 0 and clamps to ±float max, so the sample stays finite but can be enormous. Either result can make gain or loudness computed downstream go infinite or meaningless. The libav readers do the same job with other limits (±4, ±8), and their int16-staged float path does not check NaN before scaling. I want one shared helper used everywhere. It turns any non-finite value into silence and limits finite values to ±8.0, which is +18 dBFS and well beyond any real overs.

Both wide readers here will call that helper with the loaded value, and the libav call sites will switch to it as well. I also need FloatToSample16 to return 0 for non-finite input. Tests should check that NaN, +inf and -inf decode to 0 and that 1e30 decodes to 8.0, for both byte orders and for 32-bit and 64-bit floats.